FirmwareItem has each caller store a shared output buffer in a public member before reading. Every read then fills that buffer and hands back a pointer into it. This puts hidden state on the item and makes callers set up a shared_ptr just to read. It also means a read can silently depend on whichever buffer happened to be attached.

The reads should instead write into memory the caller passes on each call, and the item should keep no pointer to it. A missing buffer must still fail with the same error. The unit tests should exercise the new calling form.

Today FirmwareItem carries a public std::shared_ptr<char[]> mBuffer that the caller must assign. The header documents it as being shared by every image of a run. readChunk and readCompressed fill it from its start and return a char* into it. compressedSpan also decodes the final block into it to check that the block holds exactly the image bytes left. The private buffer(bytes) helper fails with "no transfer buffer" when mBuffer is empty and with "read larger than the transfer buffer" when bytes exceeds BUFFER_SIZE. The reading helpers and several tests in this file therefore assign mBuffer = transferBuffer(), and the helper builds a fresh shared_ptr<char[]> of BUFFER_SIZE.

The problem is that the buffer is long-lived state on an object that only needs memory for the length of one call. Handing the buffer to the object and then reading back a pointer into it is indirect. It also forces shared ownership where none is needed. I want every read to take an output pointer instead: readChunk(out, size), readCompressed(out, size, bytes), and compressedSpan(size, scratch). The item then stores nothing. buffer() becomes a void checkRead(out, bytes) that keeps both checks, so a null pointer still gives "no transfer buffer" and an oversize read still fails the same way.

I could keep the member and simply add a pointer overload, but that leaves two ways to read and keeps the hidden state alive. Passing the pointer on every call is also why compressedSpan gets a scratch parameter. Its final-block check needs BUFFER_SIZE bytes to decode into, and with no member it has nowhere else to put them. The header comments should say that each pointer must cover at least BUFFER_SIZE bytes.

In this test file, transferBuffer() can return a std::vector<char> of BUFFER_SIZE. I'll add a comment that it is sized for the largest read. readImage and readStream then copy from buffer.data() after each read instead of using a returned pointer. RawImages, SpanCountsSizeWordsAndChecksums and DamagedFramesFailTheTransfer pass buffer.data() wherever they previously relied on mBuffer. One thing to keep is the assertion that asking compressedSpan again returns the same span. Both calls take the scratch pointer, and the read position must still be kept between them.

The misuse test needs the most care. The "no buffer" case becomes readChunk(nullptr, 65536), which must still throw TaviException. The remaining cases still need to throw with a real buffer: a chunk of PACKET + 1, a compressed read of PACKET + 1, and a 100000-byte chunk that does not end on a block boundary. An edge case: when min(size, remaining) is zero or less, readChunk returns early after checkRead. So a null pointer on a finished item is still rejected, because checkRead runs before the early return. That matches the old order, where buffer() ran first.

Other callers change in step. The fuzz harness switches to a static unique_ptr and passes its raw pointer. The CRC helper switches to a local unique_ptr<char[]>. Any other users of mBuffer or of the returned pointers probably need the same treatment, and I'll still grep for them. The tests should establish three things: the output bytes match the source files as before, remaining() advances only at the end of a compressed part, and a null output pointer is rejected with TaviException.